Settings has grown into one flat object that holds everything: live chord, note and scale state, recordings, saved takes, update details and open dialogs. Views depend on all of it. Live state and the other concerns should be grouped, so views like the chord display depend only on what they draw.

Today Settings exposes currentChord, currentNotes, currentScales, savedTakes, recordingInfo, selectedRecordingEvents, updateDetails and openDialogCount directly on the one object. So ChordsAndScaleView, KeyboardStrip and RecordingDetailsView all take the whole Settings, even though they only read live performance state. I am splitting that state into a live view model reached as settings.live, update details into settings.updates, and dialog tracking into settings.dialogs with a count() method. Views that need only live state take the LiveViewModel, so their headers can forward-declare it instead of pulling in Settings. I considered just adding accessors on Settings, but that leaves the coupling in place.

Every caller has to follow: MainView, TakesMenu, RecordingDetailsView, and these window tests. The chord-colour test should still build rows from live chord, notes and scales and get "A Minor". The save-MIDI test should still see exactly one open dialog.